When a save overwrites an existing file, the old file is first renamed to name.OLD, and only then is the new file written. If that write fails, for example on a full disk, the chosen name is left with no file at all. The backup should only be made once the new file has been completely written, and a failed save should leave the original file where it was.

Today `BackupBeforeOverwrite` asks "File exists Overwrite?" and then renames the chosen file to stem plus ".OLD" right away. After that, `WriteCurrentData` calls `WriteTextFile`. That function writes to a ".tmp~" file beside the target and renames it over the target. Because the old file has already moved, a failed temp write leaves the target name empty, and the temp-then-rename approach no longer protects anything. I cannot fix this inside `MainLogic` alone, because only `WriteTextFile` knows when the new text is complete. So I give it an optional `keepAs` path. `AskOverwrite` then only works out the name, and `WriteCurrentData` passes it through.

Inside the write, I move the old file aside only after the temp file closes without failure. If the final rename fails, I remove the temp file and rename the kept file back. I also detect write errors at `close()` instead of only after `flush()`.

Edge cases:
- `keepAs` is empty or equals `path`, which covers the chosen file already being named .OLD.
- The target does not exist yet.
- The backup rename itself fails; then the save should still go ahead.

Tests should pin down:
- After a success, .OLD holds the previous content and the target holds the new text.
- A failed temp write leaves both the target and any existing .OLD untouched.
- No .OLD appears when there was no earlier file.